The droplet runner decides whether its helper threads pay off by timing every droplet and adding up how many cores' worth of work all threads did in a window. That figure is not what matters: threads can look busy while the run gets no faster. The decision is also all or nothing, so on a machine that lends the run only some of its cores, either every helper stays or every helper goes. I want the run to keep exactly as many threads as actually speed it up. It should step down gradually when extra threads stop paying, and the result must stay bit-identical to running in order.

Today the calling thread runs `keepPace` between droplets. At the end of each window it divides the summed droplet nanoseconds in `workNs` by the window's length to get the cores the run received. Each thread wraps every droplet in two clock reads and drops any droplet longer than `InterruptedDroplet` as interrupted. While the cores reach `rampShare` per worker, as many helpers again join. When `averageCores` falls below `minimumCores`, the flag `helpersLeave` sends every helper away and the run goes solo.

The weakness is the measure. Busy time says nothing about whether another thread adds throughput. A thread slowed by a shared cache, or preempted for less than the cutoff, still reports its time as work. Meanwhile each droplet pays for two clock reads. The all-or-nothing exit also wastes cores on a machine that can give four but not eight. What I actually care about is droplets finished per nanosecond, so I'll count those instead. Each worker adds its count to a shared `ranDroplets` every `RateReportEvery` droplets, and there is no timing around `simulateDroplet` at all.

The control then becomes a stack of levels, each a thread count paired with the averaged rate it achieved. After a window, the rate for the current threads is averaged with newer windows weighing more. If it is not at least `keepGain` times the rate of the level below, the most recent batch of helpers leaves, and the run falls back to that level's thread count and rate. Joining stops for good at that point, and the remaining levels keep being judged the same way. Otherwise, while still rising and under `maxWorkers`, I push the current level and double the threads.

Helpers get a number from their position in `helpers`. A single atomic `helpersKept` holds the cutoff, and any helper whose number is at or above it hands back its held droplet with `pool.put` and retires, exactly as leaving works now. This is simpler than per-helper flags, and it makes "the last to join leave first" come for free. The calling thread uses `None` as its number, and `helpersKept` starts at `None` so that no helper leaves early.

A few edge cases need care. I write the comparison as `!(averageRate >= gain * previous)`. With an infinite gain and a previous rate of zero from empty windows, the product is NaN, and that form still sends the helpers away. When the kept count reaches zero, the calling thread calls `pool.stopWaking` and sets `settled`, so `keepPace` stops looking. After stepping down, the carried rate counts as one window so that the next window blends into it. `run` must set `keptHelpers` after the first helpers join. The number of helpers added is still capped at `maxWorkers - 1` by `addHelpers`.

`DropletPace` changes to window, `keepGain` and `firstHelpers`. The defaults become a 12 ms window, a gain of 1.1 and no first helpers, and the header comment has to describe the new rule. The tests' aggregate initializers need updating. The leaving test should use an infinite gain with `threads / 2 - 1` first helpers, across windows including zero. With 2 threads, the single helper joins after the first window and leaves after the second, so the calling thread finishes alone. With 8 threads, four helpers join onto the first three and leave after the second window, so three helpers finish with the calling thread. In every case the map must match the in-order bits.